The sound tests set up a private PipeWire runtime and turn off WirePlumber's Bluetooth monitor, because on machines or containers without systemd that monitor needs logind and makes the session manager exit, leaving no default output. The switch only works for WirePlumber 0.4 (Debian 12). On Debian 13, WirePlumber 0.5 ignores it, the session manager dies again and the sound tests lose their output device. The Bluetooth monitor should be off under both WirePlumber versions so the tests run on either distribution.

Today UsePrivateRuntime creates runtime, home and config folders under the given dir. Under config it creates wireplumber/bluetooth.lua.d and writes 80-no-bluetooth.lua with "bluez_monitor.enabled = false". That Lua fragment is the form WirePlumber 0.4 reads. WirePlumber 0.5 moved to SPA-JSON configuration fragments in wireplumber.conf.d and ignores Lua files, so on Debian 13 the Bluetooth monitor still starts. Without logind it then takes the session manager down at startup.

I could detect the installed WirePlumber version and write only the matching fragment, but that means running a binary or parsing output just to pick a file. It is simpler to write both: each version reads its own format and ignores the other. For 0.5 the fragment goes in wireplumber/wireplumber.conf.d/80-no-bluetooth.conf and sets wireplumber.profiles.main with monitor.bluez and monitor.bluez-midi disabled, so the MIDI side of the Bluetooth monitor is off too. I add the conf.d folder to the mkdir list. The write logic becomes a loop over path and text pairs, which needs <utility> for std::pair. As before, a failed fopen is skipped silently, and mkdir failures for existing folders don't matter. The doc comment should explain why both files exist.

Whether 0.5 merges the profile fragment cleanly with its stock main profile I can't be fully sure of, so a test should pin it down. The check is that, with the private runtime in place, the session manager stays up and a default output exists on both Debian 12 and Debian 13 without systemd. Whatever existing test already waits for a default sink is probably enough if it runs on both.